The player graph is far too slow on a large statistics file. With tens of thousands of games, filling the series takes seconds. The fill should stay fast on the largest team the file allows, and the points and their order should stay exactly as they are.

Today `fill` loops over every entry in `games`. For each game it scans the whole `stats` list and skips any record whose `GameId` does not match. That makes the cost games times records. When each of 32,767 games has a record, that is about a billion comparisons just to pair them up. Every inner body runs once per matching record, so a game with duplicate records appears once per duplicate, in file order.

The fix is to walk `stats` once and group pointers to the records by `GameId` in a QHash of lists. Appending keeps file order inside each game. The outer loop still runs in `games` order and looks up each game's list, falling back to an empty list when a game has no records. The emitted sequence should therefore be identical. I could have sorted the stats instead, but a hash lookup is simpler and leaves the order alone.

The test should fill a 32,767-game team and check the point count and the first and last values. It should also bound the thread CPU time, so a return to the quadratic scan fails.